The option-parsing fuzz target is now out of step with the options header. Usage errors are now carried as the calc error type instead of a plain string, and the tolerance check reports whether every tolerance fits. The fuzzer must build against this again and keep checking exactly the same invariants.

Today the fuzz target calls parse_options and returns early when o.error is a non-empty string or when help or version is set. Later, when tolerances were requested, it also returns early if tolerance_error gives back a non-empty string. In the header, CalcOptions::error becomes a MeasureError, so the early-return test has to look at error.message. The tolerance_error function is gone. In its place, tolerances_fit returns a bool and writes the usage error into a MeasureError passed by reference. So the fuzzer needs a local MeasureError to receive it.

The fuzzer never prints or checks that message. It only needs the bool, and the local exists just to satisfy the signature. I keep the logic exactly as it is. The harness still skips inputs with any usage error, help or version. It still aborts when there are no sources, or when a plot path comes with more than one source. It still only propagates uncertainty when --tolerance was given and every tolerance fits the driver's values. Behaviour stays identical, so the main check is that the harness compiles against the new header.